When a recording is stopped before its first second, the app still treats it as a finished recording. A file with only headers can stay in the output folder, and the list keeps a row that points at nothing. What I want instead is that such a stop keeps no file and no row in every output format, and that the user is told plainly that nothing was recorded. Closing the window while recording must still keep the file.

Today OnWaveformStopped takes the recorded item from the waveform window. It unlinks the path only when IsRegularEmptyFile says the file is an empty regular file. After that it may open the output folder and calls UpdateAudioInfo on the list. An encoder that has already written its headers leaves a file that is not empty, so it survives, and the row is kept. Whether the file is empty on disk is therefore the wrong test. What matters is the whole seconds the capture reported. CWndWaveform already receives that count in OnCaptureStopped, so I'll store it there and reset it in StartRecording. A RecordedSeconds accessor will read it under m_lock. Zero means nothing usable was captured.

On zero, I lstat the path and unlink it only if it is a regular file. I find the row whose szPath matches and delete it, then point the waveform back at the current item. I skip the open-folder step and show an information message saying nothing was recorded. Closing is a problem, because OnClose stops the capture and the stop is reported with no seconds of its own. Without a guard, that path would delete a real recording. So OnClose sets m_bClosing, and the handler returns early when it is set. SetResult has to move to the top so every return path sets it. A test should loop over MP3, OGG, WAV and WMA. Each pass records, advances the clock half a second and stops. It then checks that the list is empty, the folder is empty, exactly one message mentions "nothing was recorded", and the buttons are back to their idle state.